An earlier session's Flash player is not reliably ended when its window title holds characters that the ANSI code page cannot represent, such as Cyrillic, or runs past 255 characters. A title twin that differs only in case can also take the player's place. The launcher should end exactly the player window the search found, whatever its title, so that a stale session never blocks the next run.

Today the search records the player's title in modGen::FoundTitle, and the kill path then finds the window again by that title. That lookup probably goes through ANSI calls. An ANSI window-text buffer of 255 characters cannot hold a 300-character title, and Cyrillic will not survive a Western code page, so the title read back no longer matches the real window. FindWindow also ignores case, so a window titled "ADOBE FLASH PLAYER TWIN" that stands in front of "Adobe Flash Player twin" is found first. I want the search to keep the window handle it found as well as the whole wide title, in modGen::FoundTitleWindow. KillWindowProcess should then end that window's process. When it is given a title alone, it should still find the top-level window with wide calls.

In the search tests I check that FoundTitle and FoundTitleWindow both match the player, for the existing one-player case and for new cyrillic_player and long_player trees. In each case FoundWindows must still be just the Stage. The kill tests cover two paths, one after the search and one by title alone, and a case-twin test. It makes sure the twin survives and closes with the code it gives when it closes itself. An end-to-end road test checks that an earlier session with such a title is terminated with exit code 0.